After large writes, whole groups of layer-0 nodes can end up unreachable from the entry point. Search can then never return them at any ef. Today's reachability repair only looks at the lists a write touched and at small groups, so a big batch insert that cuts off a cluster leaves it stranded. Small graphs keep nodes that no walk reaches even after updates. After any write that is large compared with the graph, every layer-0 node should be reachable again. Small writes into large graphs should stay cheap.

Today `repair_reachability` takes the slots a write touched and works outward from them. It reads lists to prove that a node, or a group of nodes, has lost every edge in, and gives each such node an edge through `link_in`. The groups it tests are bounded by `largest_group`, which is currently `max(2 * cap(0), 16)`. Its cost is tied to the touched slots and not to the graph's size, which is the point for small writes. The weakness is that list reads can only prove small cut-offs. A batch that rewrites many lists can sever a whole cluster bigger than that bound, and nothing notices.

My plan is a second mode: a plain reachability walk over all of layer 0, started from `entry_point_`. I only want to pay for it when the write is large beside the graph. A new member, `sweep_after(written)`, returns true when `written >= node_count() / 16`. At that size the O(n) walk costs little next to linking the write itself. `insert_batch` passes `sweep_after(n)`. `add` and `update_vector` pass `sweep_after(1)`, so a single write sweeps only while the graph is tiny. Under the integer division that means fewer than 32 nodes. This keeps the rule in one place rather than spread across the callers. The header gets the declaration, and the `Walk` signature gains a `sweep` flag.

The sweep does a DFS from the entry point with a `seen` byte vector and an explicit stack. It then scans every slot. Any slot that is unseen, not already in `linked`, and for which `link_in` succeeds is recorded and marked mended, and the DFS spreads from it so that whatever it leads to counts as reached. Because `link_in` may prune some other list to make room, an edge given up can have been another node's only way in. So I repeat the whole pass while anything was mended. Skipping nodes in `linked` keeps that loop bounded: each node is linked in at most once. When `link_in` returns `kNoEntryPoint`, the node is left alone rather than retried forever. I still need to check how `link_in` treats deleted slots, so the sweep does not try to revive them. I also need to confirm `entry_point_` is always valid whenever a sweep runs, because `sweep_after` is true on an empty index.

With the sweep catching large cut-offs, the group test no longer has to stretch toward big groups. I'm shrinking `largest_group` to `min(cap(0), 8)`. That probably makes the per-write list reads cheaper on every small write. Anything larger that slips past is either rare enough to accept in a large graph or caught by the next sweep.

This changes an existing test. In "other nodes start at the entry", the fixture deliberately holds node 1 cut off. With four nodes every update now sweeps, so 1 would get linked in and the table's expected lists would stop describing the relink alone. I'll turn the repair off with `detail::set_reachability_repair(false)` around that table and set the last case's expectation to just the relink, `{3}, {}, {}, {0}`. Then I'll turn it back on.

To pin the new behaviour down, I'll add a separate check. On the same fixture with the repair enabled, `update_vector(3, …)` should leave no layer-0 node unnamed by any list, and a walk from the entry should reach all 4 nodes. The update restores 2's way in, and the sweep links 1. A larger test with in-place updates should also confirm the graph stays sound and that updates leave no self-edges.